When a user logs in again without logging out first, so that one session replaces another, the chat store keeps what the previous session left: accounts, conversations and running sockets. A conversation load that ends after its account has left the list still writes into the store. An automatic refresh that is refused while a load runs is simply lost. After a login, the store should always start empty for the new session. Work for accounts that are gone should be dropped, refused refreshes should still happen, and sockets whose connection ended should come back.

Today `followSession` listens only to `isLoggedInChanged`. On a login it loads accounts only when `m_accounts` is empty, so a session that replaces another without a logout inherits the old accounts and conversations. I plan to clear the store on every session start through the auth store's `sessionStarted` signal and then load again. The logout path shares the same clearing lambda. `m_firstPageEpoch` is bumped only when a first page starts, and only a `more` page checks it, so a first page for an account that left still lands. I bump the epoch in `setAccounts` for each account that left. I also treat any page with a changed epoch as stale, on both the success path and the error path, so that a late failure does not touch penalties either.

A refused automatic first-page load is recorded in `m_convAutoAgain`. `finishLoad` replays it as an automatic load, so the 20-second limit and a pause still apply, and it does so only if the account still exists. A next page asked while the first page is in flight is refused. Socket handling moves into `startSocket`/`dropSocket`, `m_socketDropped` marks lost connections, and `refreshStatus` keeps the back-off for an account whose socket has ended until a new socket is live. Tests should cover: a relogin without logout empties the store; a load finishing after its account left changes nothing; a refused auto-load runs once afterwards.